The command-line runner drives the stand through its own small serial exchange. It sends a greeting, cuts frames by hand, waits for a REP frame and then writes a power-off frame. None of the station's real frame handling takes part, so the stand's monitor and run frames are never processed, a run is never told the line was lost, nothing polls the stand, and the reported answer is the raw "!REP;…" text. The runner should talk to the stand over the same link the station window uses. It should poll at the configured rate, end a run cleanly on disconnect, and report the stand's hardware description in readable form.

Today TStandLine owns a TComPort configured from a device name and baud rate handed to its constructor. Identify writes GreetingFrame() itself. It keeps its own waiting buffer through CutFrames and ParseFrame, and returns the first REP frame from its '!' onward. It watches ErrorOccurred through a temporary connection to notice a lost port. SwitchOff writes PowerOffFrame() directly and waits up to 1000 ms for the queued bytes to drain. So the tool has a parallel protocol path. Frames other than REP are thrown away, and nothing in the program state (Connected, StandIdentified, ChannelReadings) reflects what the stand said. The monitor and run-frame handlers that fill the store for judging never see a byte.

I want the line to be a thin owner of the shared link instead of a second implementation. The constructor points LinkControls.Port at its port and wires DataReceived to COMRxChar and ErrorOccurred to COMError. It registers the monitor and run frame handlers and installs a disconnect hook. Open becomes Connect(deviceName), and the baud rate presumably comes from wherever Connect normally takes it; I still need to check that. Identify then only waits. It returns Identified once StandIdentified is set, Stopped on the caller's predicate, Lost when Connected drops, and Silent after the time runs out. The report is ChannelReadings.HardwareReport joined with ", ", which is why the stand answer in the tool's stderr changes from "!REP;" to "Tarvik, ATE-12, …". The integration test's expectation has to follow.

A lost line during a run matters. Without help, the run would wait forever for an end frame that will not come. The disconnect hook calls InterruptRun, keeping the points already gathered. Polling uses a QTimer that fires PollTick through GuardEvent. Its interval is AppSettings.GVTimeout when that is positive, otherwise a 100 ms default, matching the window. StartPolling is separate from Open so the caller decides when polling begins, probably after identification.

SwitchOff now stops the poll timer first, so no poll frame chases the power-off. It refuses when not Connected or the port is closed, goes through bPSUOFFClick like the GUI button, then flushes. I split the drain loop into Flush so other callers can reuse it. The destructor stops polling, runs Disconnect through GuardEvent if still connected, clears the hook and unhooks LinkControls.Port. That way no global state points at a dead port after the line goes away. One subtlety: SwitchOff's final comparison reads BytesQueued() again instead of the snapshot Flush took. That is equivalent unless something queues more in between, which stopping the timer should prevent.

Around it, the runner now switches the unit off only when the plan did not complete, presumably because a completed plan already ends with the unit off. The unit-end result moves to TUnitEndOutcome with an Archive part and a list of Problems, and the runner reports those. Duration moves out of TProgressLines to a free function, since the run-progress header is now pulled in. ReadAutoTestSection gains a path overload so the tool can read [ATS] from its --settings file instead of the default one.

Tests should pin several things. The stand answer printed by the tool is the joined hardware report, not a raw frame. Identify returns Lost when the simulator drops, and Silent when it never answers within the time given. A disconnect mid-run ends the run with its points kept rather than hanging. Polling follows GVTimeout. SwitchOff returns false on a closed line and true once the power-off bytes are written.